When several lists are on screen, such as stacked pages, a pull-to-refresh or page reset on one list also resets the load-more page counters of every other list. Tapping the "load failed, tap to retry" view likewise reloads every list. Each list should respond only to events posted for it. Events posted for no particular list should still reach all of them. Separately, when a load-more request fails, the next attempt skips the failed page instead of asking for it again. Users can end up with gaps in their data and reloads they did not ask for.

Right now the footer's notification observers ignore the notification entirely. PullToRefresh calls `__isTRKPullToRefresh(true)`, ReLoading hides `m_notDatasView`, and ResetPageNumber sets `m_pageNumber = 1`, whatever posted them. On the refresh side, the header posts PullToRefresh and ResetPageNumber without a sender. The not-datas view posts ReLoading the same way, and the header reloads on any ReLoading. So one page's refresh leaves the footers on pages further back pointing at page 1 or 2. I'll have the header post with its `m_scrollView` as sender. The not-datas view walks up its parents to the nearest `qh::ScrollView` and posts with that list, or with null when it isn't inside one.

On the footer side, I'll use a small `mine` predicate: accept when the sender is null or equals `m_tableView.data()`. Keeping the null case preserves broadcast behaviour for callers that don't name a list. That matters because some other code probably posts these notifications bare. I could give each list its own notification names instead, but the sender field already exists and this keeps the names unchanged.

For the failure path, `setLoadMoreState` advances `m_pageNumber` before calling the handler, so after a failure the counter sits one past the failed page. I'll remember the requested page in a new member, `m_loadingPage`. In `loadfFail` I roll back only when `m_pageNumber == m_loadingPage + 1`, which means nothing reset it in between, such as a refresh. Then I clear it.

Tests should show a retry tap inside one list refreshes only that list, while a loose view refreshes all. A refresh or reset on the front list should leave the back list's page at 4, and a bare ResetPageNumber should still reset it. A failed load should be requested again on the next attempt.